When the database is busy, the SMS send path already holds back its settles and log rows and writes them later. Other writes still get lost or raise errors. A row from TDM.AddLog shows the user an error and is dropped. Received messages are not kept for later either. I want every such write kept and written later, and each job to replay what is owed without waiting on a busy database.

Right now the SMS send code has its own journal. It has the pendingJournal singleton, keepPending and dropPending, plus prepareSettle, prepareLog and writeOrKeep. This header also declares AddSysLogRow, which takes optional DbWait hooks, and WritePendingSmsRecords. The MMS sender has a separate replay loop with its own busy flag. TDM::AddLog prepares and executes the insert itself. On any failure it logs the error and, while the main database is open, shows a message box, so a busy database shows the user an error and loses the row.

I'll move the shared part into core/OwedWrites.h. That covers the journal name, AddSysLogRow returning a TOwedWrite result, and a ReplayOwedWrites driven by a table of kind to apply function. The hand-rolled loops then become small settleApply callbacks, and the stop-when-busy rule lives in one place. This header then only declares ReplayPendingSmsRecords, which returns TOwedReplay, and keeps WritePendingSmsRecords as the count-returning form. The journal name moves to core/OwedWrites.h, and its comment now covers received messages and the receive job too. AddLog shows a message only when the write was not done and the failure was not a busy database.

Callers of the old AddSysLogRow signature with wait hooks still need a look. Tests should pin down these cases. A busy database keeps the row and shows no message. Replay stops at the first busy write and leaves the rest. Replaying a settle twice changes nothing. An MMS settle whose "to" is neither sent nor failed is dropped.